When the schedule file's path is not a regular file, the program should say so clearly and leave the path alone. A folder is handled today, but a named pipe or a symbolic link to a device such as /dev/zero needs the same treatment: refused unread, reported with a plain reason and a hint on what to do, and never replaced by an empty schedule on save. Opening such a path could otherwise block or never finish. The reported message must also read cleanly, with no doubled full stop when the reason already ends in one.

Right now `UnreadableFileIsNeverOverwritten` covers one case. It makes a directory at `Path()`, opens it, expects `EIniError`, runs `LoadStartupSettings` and `SaveScheduleFile`, and checks two messages: the plain reason and the "Error 1700: " form. It also checks that the directory is still there. `TScheduleFile::NotOpenReason` builds that text by always appending ". The schedule file was not read, so it is not written either; restart the program once it can be read." to `FOpenError`. That works for "Is a directory", which has no full stop. The reader's refusals for a FIFO or a device behind a link are probably full sentences that end with advice and a full stop, such as "Put the file itself in its place, or remove it." Appended as-is, they would produce "..".

I could strip the trailing stop from every reader message, but those messages are meant to stand alone and may appear elsewhere. It is simpler for `NotOpenReason` to add the stop only when `FOpenError` does not already end with '.', and then always add " The schedule file was not read…". The folder text then stays exactly as it is today. The wording of the new refusals belongs to the reader. Its exact text for a FIFO and for a link to /dev/zero still needs checking against what the test expects, because the test pins it word for word.

I will turn the test into a table of cases. Each case has a label, a maker for the path, the expected reason, and a predicate showing the path is still what it was. The folder case uses `is_directory`, the FIFO case uses `mkfifo` and `is_fifo`, and the link case uses `create_symlink("/dev/zero", …)` and `is_symlink`. The link must be checked with `is_symlink` and not a check that follows the link, because following it would look at the device rather than the link the program must not replace. `Path()` is reused across cases, so each pass has to call `remove_all` first and clear `FMessages`, or earlier messages would leak into the next comparison. `SCOPED_TRACE` with the label shows which case failed. Storing a lambda that captures nothing in `std::function` means including `<functional>`, and I will put the includes in order while there.

The test should pin three things for every case. Open throws. Both messages match exactly, which covers the single full stop in the reason and also covers the "Error 1700: " prefix. Saving afterwards leaves the path of the same kind. Expecting "Is a directory." with the stop included in the reason also shows that the folder message is unchanged by the conditional.